When an owner-drawn button gets keyboard focus in a dialog, it loses its owner-draw style and turns into a default push button. It stops drawing itself and looks like a standard button. Owner-drawn buttons should keep their type and custom drawing when focused.

Right now, ButtonProc's WM_GETDLGCODE handler gives BS_OWNERDRAW the same answer as BS_PUSHBUTTON: DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That flag marks the control as a candidate for becoming the default button. When focus moves onto such a control, the dialog manager probably sends it a style change that sets the button type to BS_DEFPUSHBUTTON. For an owner-drawn button, that overwrites BS_OWNERDRAW, so the parent's owner-draw handling stops and the control paints as a normal default push button.

The fix is narrow: owner-drawn buttons report only DLGC_BUTTON, the same as the fall-through case, and BS_PUSHBUTTON keeps DLGC_UNDEFPUSHBUTTON. I'll add a short comment explaining why owner-draw is excluded. Another option is to have the style-setting path refuse to change an owner-draw type, but that is more invasive. The dialog code may also need a look in case it toggles the default state without checking the dialog code. The cost is that an owner-drawn button never becomes the default, so Enter no longer activates it just because it has focus. A test should check that an owner-drawn button in a dialog keeps BS_OWNERDRAW after it gains focus, and that plain push buttons still become the default.